The output-choice tests are wordier than they need to be, which makes them harder to read and maintain. When the remembered output is used, the check of the listed outputs takes several indexed assertions, and a failure shows only one mismatched field instead of the whole list. The tests should state the same expectations more compactly, and a failure should show the full list of output names.

In the fixture's setup, a CI run without a sound server fails with a message that repeats the skip text in front of server_->error. On CI the error alone is enough, so I'll shorten that one failure line and leave the skip message as it is. Play sets t.frequencyHz to 440 although the test only needs some tone to play until the sink reads "pulse". The pitch probably doesn't matter, so I'll use the ToneSpec default and set only the length. That default still needs a look to be sure it makes a playable file.

The main change is in TheRememberedOutputIsListedAndPlaysFromTheStart. Today it asserts that ListOutputs returns two entries, checks the two names by index, and checks that the second description is not empty. I'll collect the names into a vector and compare it once with {"probe", "other"}. That pins down both the order and the count. A mismatch then prints both lists in full instead of stopping at a size assertion. This drops the description check. I accept that because the test is about the remembered output being listed and playing from the start, not about descriptions. The stream-sink wait and the OutputMissing check stay as they are. The session menu test gets the same treatment: each case's expected entries become one joined string, with "D" standing for the default label.